Large transient buffers used during texture processing, such as the per-array-member sources in pre-filtered specular cube map generation, are plain heap vectors. This memory should go through the project's shared working-memory policy so that scratch allocations are handled consistently across the codec and environment code.

Today GeneratePreFilteredSpecularCubeMapTexture builds a std::vector<SpecularSource> sized by cube->numArrayMembers and fills faceSize and the other fields per member. That is scratch state that lives only for the call. The same pattern shows up in the KELTC padding buffer, the ETC kit image vectors, dithering rows, Basis codebooks and the transcode steps, and all of those are moving to WorkingVector from Core/KeptMemory.h. I want this file to follow the same convention rather than keep a stray std::vector. Otherwise scratch memory here is handled one way and everywhere else another.

The change is a type swap plus the include. Construction by count and operator[] stay the same, so the loop over members should not need edits. I should check that WorkingVector value-initialises elements the way std::vector does, because each SpecularSource is only partly assigned afterwards. A test should confirm that the pre-filtered output is byte-identical before and after, including for a cube with several array members.